When the search refresh runs a short query that nearly every item matches, the lexical pass does far more work than the refresh can use. It fills the full score and hint tables, sorts every hit into a ranking, and hands back ranked slots. The refresh then ranks the hits again by its own final scores and reads the reasons of only a few items. For such queries this bookkeeping costs more than the scoring itself. The refresh should be able to get the raw scored hits without that overhead. Checks and other callers must keep getting exactly the same snapshot as today.

Today `match` scores every candidate into a `results` vector of `Scored` that is as long as the candidate list, including the zero scores. It then walks that vector twice. The first walk builds `Hit` records with the ranking step and creation time. The second fills `snapshot.scores` and `snapshot.hints`, keyed by UUID. It sorts the hits by step, then by newer creation time, then by identifier, and emits both `rankedIDs` and the `RankedSlot` vector. The three-argument `lexicalMatch` exists so the refresh can reuse the slots and scores. But the refresh re-ranks by its own final scores anyway. The UUID hash inserts and the comparator sort, which calls `idAt` on ties, therefore serve nothing on that path. When a short query matches almost everything, they dominate the cost.

I want to split the pass at its natural seam. `findHits` will parse and score, and return only the query header plus an unordered list of hits. Each hit carries its slot, score and reason. `snapshotOf` will take that list and do the map filling and ranking exactly as before. `lexicalMatch` and `lexicalMatchScanningAll` become a composition of the two. A new `lexicalHits` exposes the first half alone. The `RankedSlot` overload goes away, because its only purpose was to save the refresh a lookup, and the refresh will now take the hits instead. I considered keeping `match` with a flag that skips the maps. That would tangle both outputs into one function, and the refresh still needs the reasons, which the old ranked vector never carried.

While I am in the scoring loop, I will stop keeping a `Scored` for every candidate. Each chunk of `kChunk` candidates keeps its own `std::vector<LexicalHit>` and pushes only positive scores, moving the reason string in. No thread writes into storage that another thread shares. After the serial or `blockingMap` pass, I sum the sizes, reserve once, and move the chunks into the result in chunk order. The chunk indices for `blockingMap` come from `std::iota`, which needs `<numeric>`, and the move uses `std::back_inserter` from `<iterator>`.

There are a few edge cases. An empty or all-whitespace query must still return an empty header with no hits, and the early return keeps that. Because chunks are concatenated in index order, the hit order is deterministic: it follows candidate order. I still document it as unordered so callers do not rely on it. The snapshot's ranking must stay byte-for-byte the same. `snapshotOf` rebuilds the same step, creation time and identifier keys from the hits and sorts them identically. Building the maps from hits rather than from every candidate changes neither the order of hash inserts nor their contents. A null reason still adds no hint.

The caller of the removed overload has to move to `lexicalHits` and do its own ranking. That is probably in the store's refresh code, and it needs a look. The header declaration of `LexicalHit` and `LexicalHits` has to land alongside this, with the header documented as holding no scores, hints or ranking. Any tests that used the `RankedSlot` overload must be rewritten.

A test should pin down several things. `lexicalMatch` and `lexicalMatchScanningAll` must still agree for a range of queries. For the same query, the hits from `lexicalHits` must have scores equal to the snapshot's `scores` map, and reasons equal to its `hints` map with null reasons absent. There must be no hit with a non-positive score. The header's query and terms must match the snapshot's. A case with more candidates than `kParallelThreshold` should exercise the parallel path and check that it gives the same hit set as the serial path.